When spoken scanning is on and the highlight reaches a choice that has no recording, the program says nothing. Most game data has no recordings for every word or sentence, so switch users hear silence on many choices and cannot tell what is highlighted. A choice without a playable recording should be spoken in generated speech in the voice of the program's language. Its shown text, or a Label, should be said, but never a Label that is only a sound file name such as "apple.ogg".

Today the namer that the game form hands to the switches returns only a recording path, through ChoiceRecording. That function looks for a fixed answer's recording, then a word's own recording named by the Label, then a data-folder file named after the Text or Label. When it finds nothing, HighlightSpeech gets an empty path and stays silent. Its header comment says the program has no speech engine, so silence was the only option. Now the audio side can say text in a voice, so the namer should give a fuller name: the recording, the text and the voice. I'll add ChoiceName next to ChoiceRecording. It keeps the recording lookup unchanged, adds the text, and takes the voice from SpeechVoiceOf on the language in state.Texts. I'll also pull the lowercasing into a small helper, because the new sound-file check needs it as well.

For the text I prefer choice.Text. I fall back to the Label only when the Label does not name a sound file. A picture's Label is often "pear.OGG", which must not be read aloud. I treat a Label as a file name when it has a dot, contains no space, and has an audio extension, compared in any case. The space rule keeps a sentence like "A dog ran." counting as text. A Label like "../../secret.wav" names a sound file, so it yields no text, and NamesRecording already refuses it as a recording. Tests should pin down these cases, the "en-gb" voice for English, and that a highlighted choice whose recording is missing or cannot be played falls back to its text.